When another thread floods setParameter, a program change made on the user-interface thread can hold that thread far longer than it should. Every value the program sets pulls in whatever the flooding thread has sent since the last value. One host call or editor event should take the values other threads sent only once, at its start. The flood test should cover program changes so the UI thread's bound stays checked.

Today, on the user-interface thread, setParameter calls SyncFromHost before applying its own value. The dispatcher also syncs at the start of each call. A program change sets every parameter, so one effSetProgram drains the handover once per parameter, and a flooding thread refills it between drains. The flood test only exercises effEditIdle and ParamDisplay, so nothing catches this. The editor's idle currently works around the same problem with a takeHostValues flag on PostTimerTick, which is the kind of per-site patch I want to stop adding. Instead, I track a depth for UI calls. The outermost dispatcher call, or the outermost window message, takes the values once, and any setParameter nested inside it skips the drain. effClose must stay outside this tracking because it deletes the object.

In the test, I add effSetProgram 0 to each loop pass. I raise the per-call bound to one drain's worst case, kQueueCapacity plus one value per parameter, plus the program's own kKvParamCount values. That checks that a program change costs a single drain while the flood keeps going, and that the calls keep returning.